The packet-filter rule table and the rule-to-interface mapping table have their base OIDs spelled out in several places: the filter tables code, the DHCP relay dialog and the about box. Each should be defined once, in the shared OID list, so the copies cannot drift apart.

Today the filter namespace defines FilterRuleEntryOid and RuleInterfaceMapEntryOid itself, with screen::PrivateOid(".10.1.1.") and screen::PrivateOid(".10.10.1."). The DHCP relay dialog repeats the first as RuleOid and spells out a fixed mapping row OID. The about box builds the mapping entry by hand from PrivateMibRoot. The intent is to define both entries once in SharedOids.h, at global scope. Then the filter header can pull them into the filter namespace with using-declarations instead of declaring them extern, and this file drops its definitions. All the column OIDs here (action, description, priority, row status and the map columns) still build on the same names, so they need no change. The rule hit counter stays where it is.

A using-declaration keeps filter::FilterRuleEntryOid valid for existing callers. The catch is initialization order. These column strings are namespace-scope consts built from a global defined in a shared header. If the shared definitions are inline const std::string in the header, like the others there, they are probably initialized first within this unit, since the header is included above. That needs a look. A test should check that every column OID and the DHCP relay's mapping OID come out the same as before.